The workbench can export the factor list to a file, but it has no way to view the whole decomposition as one circuit. Users want a button beside "ファイルからセット" labelled "回路全体" that opens the full circuit, disabled until there is something to show. The startup tests should keep the form's button inventory exact.

Today the startup test for Form1 checks each declared control against the kStartup table. It also counts the visible buttons and expects exactly fourteen: the twelve workbench buttons, the file-target button and the export button. Only Command31 and SetTargetFromFileButton may be enabled at start. I am declaring a new CircuitButton at 9240, 5940, 2415 by 375. That puts it to the right of SetTargetFromFileButton, which sits at 6600, 5940 in the free area under Picture2. It starts visible and disabled, like ExportButton, because before a decomposition there is no factor list to draw. It also goes into the tab order right after ExportButton. So the table needs a row with its caption and geometry, and the visible count rises to 15.

The enabled check in that test already excludes anything not named in its condition, so the new button must show up as disabled there. That is what pins the "nothing to show yet" behaviour. The comment and the test name should say fifteen, so the count stays meaningful. The screenshot walk will press CircuitButton later, once a decomposition exists.